Opening the folder pairs tab after a search freezes the window: the pairs are worked out on the spot, in a pass over the whole couple table, and on a large table the interface stops responding until that pass ends. The pairs should be worked out in the background, like the file contents already are, so the window stays usable. The tab should stay empty until the pairs are ready, then fill in. A new search should throw away any pairs still on their way.

Today ModelePaires holds a reference to AppState. When the tab is first shown, calcule() builds the pairs with PairesRepertoires(Vue(state_), {}, &paireDe_) on the GUI thread and sets aJour_. TableCouples::ongletChange checks aJour() so it computes only once. That synchronous pass over the whole table is what blocks the window.

ContenusCouples already has a reader thread that holds its own copy of the table, tagged with a generation, and it hands results back through aTraiter and depile. I'll let that reader compute the pairs too, ahead of any content reads, and keep them there with paireDe. It needs the read facts (InfosLues) in its table copy for that. A separate worker would have needed a second snapshot and its own stale-result handling, which the reader already does. ModelePaires then loses its AppState reference and calcule(). A demande() call marks the pairs as asked for and fills at once if they are ready; otherwise it asks the reader. When pairesArrivees fires, it fills only if still asked for. rowCount returns 0 until the model is filled, and paire() and compte() must read from contenus_. ongletChange switches to demandees() so the request is made only once.

Edge cases: if vide() runs before the pairs arrive, demandees_ is cleared and a late arrival is ignored. Pairs from an older generation should probably be dropped by the reader's generation check. Tests should pin down the empty tab before arrival, filling on arrival, immediate filling when the pairs are already ready, and no filling after vide().